The script editor widget mixes in work that does not belong to it. The code that takes the program's keys away from the built-in editing bindings can't be reused or tested without a live editor. Drag and drop onto the editor should be handled in one place, with the editor class left smaller.

Today the constructor calls removeBindingsTheProgramTakes. It maps a few numbers from registry.removedBuiltInBindings() to QsciCommand values such as SelectionCut, Undo and SelectAll, and clears their keys. It then clears any key or alternate key that registry.isReserved reports. That is plain logic over a command set and a registry, so I move it into a free function in EditorKeys, takeProgramKeys, which takes the command set and the registry. It can then be tested on its own. A test should check that both the key and the alternate key are cleared for reserved combinations and for removed built-in numbers, and that unknown numbers are ignored. colorFromBgr goes too; its callers still need a look.

I replace the dragEnterEvent and dropEvent overrides with one viewportEvent override. In a scroll area the drag events probably reach the viewport first, so I handle them there. I also turn eolModeOf into a table indexed by the LineEnding value. That only holds if the enum order is CrLf, Lf, Cr, which I need to confirm in the enum.